The platform directory is a flat pile of headers for printing, pictures and sound. Please group them by area so related code sits together and the folder is easier to navigate. This file (probably the fault tests) must keep building on both Windows and the non-Windows build.

This file currently includes pictureloader.h, moduleprinting.h, printdialog.h, printerprinting.h and wavefile.h straight from the platform directory. It also includes one sound player header per platform. Under Q_OS_WIN that is systemsoundplayer.h, which is aliased as RealSoundPlayer. Otherwise it is switchsoundplayer.h next to QSoundEffect. Once those headers move into pictures, printing and sound subfolders, every path here breaks. Nothing else in the file needs touching, so I only update the include strings and keep them sorted. Using subfolder paths is better than adding each subfolder to the include path, because the grouping stays visible wherever a header is used.

Both branches of the Q_OS_WIN conditional need their paths fixed. A single build only compiles one branch, so a stale path in the other one would go unnoticed. Other files that include these headers, and the build file lists, probably need the same treatment. A clean build on both Windows and Linux is the check that matters. No behaviour changes.